The POSIX file system's two directory searches, Find and FindKinds, each split the pattern into folder and name and decide between a plain lookup and a wildcard match on their own. FindKinds reaches the plain case, and the empty-name case, only by going through Find. This duplicated logic can drift. I want one shared path for both searches, with no change in behaviour: the only difference between them stays whether sizes are gathered on wildcard matches.

Today Find takes the folder prefix, returns nullopt when the name part is empty, uses "." for an empty prefix, and sends a name without wildcards to FindPlain and one with wildcards to FindMatching with sizes. FindKinds repeats the prefix split. When the name has no wildcard it calls Find, which covers both the plain lookup and the empty-name rejection, since an empty name probably has no wildcard. Otherwise it calls FindMatching without sizes. So the two already agree, but only because FindKinds leans on Find in one branch and copies it in the other.

I will move the body of Find into one private helper, Search, that takes a withSizes flag. Find and FindKinds then each become a one-line call to it. I prefer this to keeping FindKinds delegating to Find. A parameter says plainly that the two differ only in the last argument to FindMatching. It also makes the empty-name check explicit for both rather than something FindKinds inherits by accident. I am making Search static, so FolderPrefix, HasWildcard, FindPlain and FindMatching must all be callable without an object. I still need to confirm that before building. Nothing outside this class should need to change.

A test should pin down the unchanged behaviour. For a pattern whose name part is empty, such as one ending in a slash, both calls return nullopt. For a plain path given in a different case, both find the entry. For a wildcard pattern, both match the same names, but only Find fills in sizes. A bare name with no folder searches ".".